Closed loops can be resampled and Chaikin-smoothed, but they cannot be elastic-band smoothed the way open paths can. Running the open band on a loop treats the seam as two endpoints and leaves a kink there. Closed paths need elastic-band smoothing that respects the loop.

For loops, this header offers resampled_loop and smoothed_loop_chaikin, both of which treat the point sequence cyclically. Path2D::smoothed_path_elastic_band is the open-path version. It solves a least-squares problem over the second differences inside a box of max_deviation and takes an ElasticBandMethod. If I apply it to a loop, the seam becomes two endpoints, so the second differences across the seam never enter the objective. I want a loop counterpart declared next to the Chaikin one, with the same signature shape and the same std::optional return. Where the open band returns nothing, so does the loop version. Taking the differences cyclically means no point is pinned and every point can move. For OrthogonalBounds, each point's normal comes from the heading between its neighbour before and its neighbour after, with the neighbours wrapping across the seam. Associated values stay attached to their points.

Edge cases: a loop of fewer than three points has no meaningful cyclic second difference, so I return it unchanged. The implementation probably reuses the open band's solver setup with wrap-around indexing, and that still needs a look. Tests should pin down four things. Smoothing a noisy polygon gives a result that is invariant under rotating the starting index. Points stay within max_deviation. Fewer than three points round-trip unchanged. A failure comes back as nullopt in the same cases where the open band fails.